Setting an autoguider rate outside the mount's speed choices (0 to 4) should have no effect: nothing is saved and no change is announced. Today such a write is not refused, even though a stored out-of-range rate reads back as the first choice. A damaged guiding rate should never reach the mount. The property documentation should also state the choices, the default, and how bad values read.

Today AppCore::write compares the new value with what cached returns. If they differ, it takes the lock, saves the value and emits valueChanged_q. The `check` function, validRate for the guiding rates, is applied only on the read path through cached. So setAutoguiderRate1(9) is treated as a real change, goes to the store and is announced, while later reads report 0. The setter and getter then disagree, and listeners are told about a value the property never holds. I want a write to go through only when `check` leaves the value unchanged. So I reject it up front when check(v) != v, before the equality test. This is a single generic condition in write, so it covers every cached property. For doubles that use asStored it changes nothing, except that a NaN, which never equals itself, is now refused.

An alternative is to clamp the written value through `check` and store the result. But then an invalid 9 would silently become 0 and overwrite a good rate, which is worse than ignoring it. I also move the note about out-of-range values into the property comment, spell out the GuidingSpeed range with its default of 2, and update the comments on cached, write and validRate to match. Tests should pin down three things. Writing 5 or -1 leaves the stored value and the read value as they were and emits no signal. Writing 4 saves it and emits once. A stored 7 still reads as 0.